Our editor and About windows carry every icon size, including 128 and 256, and each size a window carries is decoded when the window is shown. Those two large sizes only matter to launchers, which use the installed icon. Windows should carry just 16 to 64, so showing them costs less.

Today `AppIcon()` lists `:/icons` with a name filter built from `prefix`, `*` and `suffix`. QDir turns that filter into a regular expression, so start-up pays for PCRE just to match file names. I will drop the filter, list plain files and skip any name that does not start with `prefix` and end with `suffix`. The number parsing that follows stays as it is. The window icon itself still picks up 128 and 256, and both are decoded whenever a window is shown. Launchers take the installed icon, so nothing gains from the window carrying those sizes. Where to leave them out, in the resource set or in the loop, still needs a look.

The test should pin the exact size list rather than only check that small sizes exist. `availableSizes()` on both `frmEditor` and `frmAbout` should equal 16, 24, 32, 48 and 64. Because `QCOMPARE` on the list checks order, the sizes must come back ascending, which probably depends on how entries are added. The data-driven drawing test loses its 128 and 256 rows, since those sizes will no longer be on the windows.